Some inputs are too large to handle within the limits the program now enforces, and there is no problem kind to report this. It gets folded into an unrelated error or reported wrongly. Such inputs should be refused with their own clearly named problem, so that callers and users can tell them apart from oversized picture dimensions and other failures.

The problem-name table here is a fixed array of 24 strings. It is indexed by the numeric value of `Problem`, and a static_assert checks that its size equals `ModuleMissing` plus one. I am adding a new `Problem` enumerator for a general "too large" case, placed right after `PictureTooLarge` in the enum. It probably belongs with the new budget checks that the decoders are starting to include. Its string is "too-large", and it has to sit at the same position in this table. Appending it at the end of the array instead would satisfy the static_assert and still give every later problem the wrong name. The assert counts entries and cannot check order, so I have to line the strings up with the enum myself. Once the new entry is in, the array grows to 25 and I reflow it into four columns so the order is easy to compare against the enum.

Because the new value sits in the middle of the enum, every value from `NotAnInteger` on shifts up by one. Any place that stores or compares raw numeric problem values probably needs a look. A test should check the name for each enumerator, in particular "picture-too-large", "too-large", "not-an-integer" and the last entry, "module-missing", so that a slip in the ordering shows up.